The korlc command-line tool is too trusting with project files and names. When a project file is unreadable or is not a project at all, the only message is "cannot read project file", with no reason given. `korlc new` takes empty names and names that point at a directory. `new` and `add` take file names containing a newline, '|' or a backslash, which make cannot express, and the makefile written from such a project breaks. Two korlc commands that change the same project at the same moment can each overwrite the other's edits. Each of these cases should fail or wait in a clear, predictable way.

At the moment OpenProject checks FileExists itself and prints one fixed line, "cannot read project file PATH". It prints that line both when the file is missing and when Load fails. The model now refuses files that are missing, unreadable, too large or without a [ProjectInfo] section, and puts the path and the reason in LastError(). Given that, the separate existence check is redundant, and its generic message hides the real cause. I'll drop the check and print "korlc CMD: " followed by LastError(). The close prompt is still installed before Load. The comment on OpenProject needs to say that garbage files are now errors as well.

Concurrent edits are a read-modify-write race. add, remove and set each load the file, change it and save it, so two processes running at once can lose one update. There is a ProjectFileLock in project/filelock.h, and I'll wrap it in a LockProject helper that takes the lock before OpenProject and holds it until the function returns. That way the lock covers the whole span from reading to saving. The helper returns a unique_ptr so callers can keep the lock as a local without depending on how the type copies or moves. If the lock cannot be taken, I only print a warning and carry on. Refusing to work on a filesystem without lock support would be worse than the race. `new` also takes the lock, before its existence check, so that two `new` calls on the same name don't both conclude the file is absent.

For `korlc new` I have to validate the name before turning it into an absolute path. AbsolutePath may normalise a trailing "/" or ".." away, so the check runs on the raw argument and on FileNameOf of it. I reject an empty argument, an empty last component (a trailing slash), "." and "..", and any name whose completed form, ProjectFileNameFor(name), is just ".k1". That last case covers a bare ".k1", which would otherwise make a nameless hidden file. These are usage errors, so they exit with 2, and the help text gets a line describing the refusal.

Unmakeable characters get their own check. UnmakeableCharacter returns the first newline, carriage return, '|' or backslash in a name, or 0 if there is none. UnmakeableCharacterText turns it into words for the message. In `new` I check the raw argument. In `add` I check every FILE argument before doing anything else, before taking the lock and before loading, so a bad name leaves the project untouched and there is no partial add. The exit code is 2, the same as other argument errors, and the add help text says so. The model's AddFilesResult also has a refused list. The CLI check comes first, so that list presumably only matters for the GUI, but that is worth confirming.

remove and set only need the lock. For set, the lock goes after option parsing so that an unknown option still fails without touching the file.

Tests should cover the following. `korlc new ""`, `new dir/`, `new .`, `new ..` and `new .k1` each exit with 2 and create nothing. A name containing '|' or a newline is refused by both new and add, and the project file is left byte-identical. Opening a garbage file or a directory prints the model's reason after "korlc add: ". Two add commands racing on one project should end with both files present, although that is harder to make deterministic.